The help button on the adjustment editor silently does nothing when EDReadme.html is missing or no browser can open it. It should open the editor's help page from the program's home folder and tell the technician which of the two is missing, as the main menu's help does.

Today the PicHelp handler in Auto_FrmEditAdjust3 builds a util::ClsHelpURL around QDesktopServices::openUrl. It points it at EDReadme.html under layout.appPath() and throws away the result of OpenURL. A missing page or a failed browser launch therefore goes unreported. The opener is also hard-wired, so a test cannot stand in for the desktop. The main menu probably already goes through screens::openHelpPage with a UrlOpener. I'll reuse that helper rather than patch ClsHelpURL. Calling it with layout.home(), the language and c_.prompter gives the same page location and the same messages as the main menu.

In the header I include help_page.h and keep a screens::UrlOpener member that defaults to screens::openWithDesktop. A setter, setUrlOpener, lets tests inject a fake. The test should cover three cases. With the page present and a working browser, the opener gets exactly the page's local file and no message appears. With the page present but the browser failing, the "No web browser…" message appears. With the page absent, the "not in the program folder" message appears. Both messages should name EDReadme.html.